In the rates window, pressing Escape on the add-new line closes the line without adding a row, but only while the grid itself has the keys. If the user is typing in the value-date editor on that line and presses Escape, the line stays open. The half-typed date can also end up written into the line when the editor closes. Escape in the date editor should behave as Escape in the grid does: the editor closes, no row is added, and a later click on another row commits nothing and shows no message box.

Today MainTable_EscapeKey handles Escape only when it reaches the grid. If the row is -1 and add-new is allowed, it discards the row changes, moves to row 0, turns add-new off, shows the State column again, sets Ccy and ValueDate back to etNone, hides dateEd_ and clears the key code. DateEd_EnterKey looks only at Enter and Return and returns early for every other key, so Escape in the date editor abandons nothing. There is a second problem: when setRow(0) leaves the line while the editor is open, MainTable_EndDateEdit runs and calls grid_->setValue with the editor's value. That writes the half-typed date into a line that is being thrown away, and a later row change could then try to commit it.

I want the abandon steps in one place that both key handlers call. It returns a bool so each caller can clear its key code only when a line was actually abandoned. While discardRowChanges and setRow(0) run, an abandoningLine_ flag is set, and MainTable_EndDateEdit skips setValue when it sees it. A QScopedValueRollback resets the flag even if the grid calls throw. I keep the scope narrow so the later hide and update steps run with the flag cleared. After an Escape from the date editor, the editor is gone, so I give focus back to the grid, which lets the next keys and clicks behave normally.

The test has to drive real input through the window. With a currency half set and a date half typed in the focused editor, Escape should leave add-new off, the editor hidden and its text no longer on screen, row 0 current, no pending row change, and State visible. A click on the EUR row should then make it current with no messages and still one row. The header needs the new member function and the flag.